The grid's view mode is carried around as a bare int or uint8_t, and the key grid compares it against magic numbers 1 and 2. It should be one shared, typed view-mode value across the grid, document windows, commands, actions and settings. That way a wrong number can't slip in, and the meaning is readable where it's used.

Today TKeyGrid stores FViewMode as an int and takes an int in SetViewMode. DrawCell picks the picture drawing when the mode equals 1, and KeyText uses the short code text when it equals 2. The named values exist only as TfmDoc::TViewMode, which is nested in the document form, so the grid can't use them without depending on the form. Settings also keep a uint8_t. I'll move the enum to a small settings header that the grid, the form and the settings all include. Then the grid's field, getter and setter take TViewMode, and the comparisons read vmPicture and vmSimplified.

Out-of-range values still arrive from stored settings and from tests. So clamping to layout goes into one shared conversion, ToViewMode, which both TfmDoc::SetViewMode and the settings getter use. The grid itself doesn't validate. ViewModeAction should list every case and fall back to layout. Tests should pin down that an out-of-range zoom mode counts as layout and that the stored mode round-trips.